During a long team hunt the KML file grows large, and rewriting it on every write-hunt timeout freezes the window for noticeable stretches. The window should stay responsive between writes, however big the hunt file gets, and small hunts should still be written as promptly as they are today.

Right now writeHunt_ is a single-shot timer with a fixed interval of kWriteHuntMs, and on timeout it calls form_.plotter().BUILD_KML_FILE() on the GUI thread. Write time grows with the hunt, so a long hunt ends up spending most of its time writing, and the event loop barely gets a turn in between. Moving the write to a worker thread would need the plotter's data to be safe to read off the main thread. I haven't checked that, so I'd rather not take that risk. Instead I'll make the timer adapt to how long the write takes.

I'll time each BUILD_KML_FILE call with a QElapsedTimer. Afterwards I set the interval to the larger of kWriteHuntMs and twenty times the elapsed milliseconds, which caps writing at roughly 5 % of wall time. Small hunts keep the current floor. Because the timer is single-shot, the new interval only takes effect the next time writeHunt_ is started. I still need to check where it is started, so the longer delay actually applies and a restart doesn't reset it. A test should pin down that a fast write leaves the interval at kWriteHuntMs and a slow one sets it to twenty times the write time.